The planner's cached resident totals and the totals reported for an engine by `resident_totals` come from two separate copies of the same summing code, so they can drift apart. Only the planner's copy notes each resident's owner units. Both should give the same totals, and the planner's cache must never go stale unnoticed.

Today `planning_totals` sums an engine's waiting residents itself, noting each resident's owner units for the batch sums to read back. It caches the result in `iter_totals_` until `planning_totals_stale` is set. `resident_totals` is a const near-copy that counts Nres, Ndec, Kvb and Kvp without noting anything. I want one summing routine, `sum_residents`, that both callers use. The cache cannot just call `resident_totals`, because the noting must happen with each recount.

The catch is that summing through the shared routine notes residents again, possibly for another engine. The cache is not keyed by stage, so the cached totals may belong to a different engine. So `resident_totals` sets `planning_totals_stale` before summing, and it stops being const, in both the header and the definition. The non-Step early return stays as it is.

I'm moving the `run_traced` helper out of the two test files into the shared test header, so a test can check that the traced totals and the planner's totals agree across engines.